When a drawing's fill is still open and the pen is away from where the fill began, the edge that closes the shape is drawn with no outline. Flash strokes that closing edge with the current line style. Vector drawings whose last side lacks its border therefore look wrong.

Right now closeFill checks for an open fill and a pen position (x_, y_) that differs from fillStartX_/fillStartY_. When both hold, it saves line_ and, if that is nonzero, sets it to zero and calls style(false, true) to start a segment with no stroke. Then it draws the lineTo back to the start and, in that same case, puts line_ back and calls style again. So the closing edge is always filled but never stroked. That is the bug: Flash gives the implicit closing edge the line style already in effect. My fix is just to call lineTo(fillStartX_, fillStartY_) under the same condition and leave line_ alone. A side effect is that the two extra style() calls go away, along with whatever segment splits they caused. The closing edge then joins the current path with no break.

Edge cases: if the pen is already at the start, nothing is drawn. If no line style is set, line_ is probably zero, so the edge stays unstroked, as it should. fillOpen_ is still cleared in every case. A test should draw a stroked, filled triangle and leave out the last edge. It should check that the closing edge is both filled and stroked with the active line style. A second check should show that a fill with no line style gets no stroke on that edge.